The serial link between the two camera units does nothing yet: a unit behaves as if its link port cannot be used, so the rear unit never forwards its relay requests or keep-alives, and the front unit never reads them. The link should work: the rear writes command lines to the front, and the front's serial reader turns them into events for its kv_server. The GPS reader already opens a serial port and talks to the event bus. Once the serial link threads also use the port settings and the bus, the GPS reader must keep working and must not conflict with them.

Today the GPS reader owns everything it touches. GpsThread joins the kv message bus itself with KVDrvInit(kBusProcId), where kBusProcId is 6, the daemon's number on the bus. handleLine calls KVMSG_CommandFromRear(SEND_TO_FRONT_GPS_START), KVMSG_UpdateOSD and KVMSG_GPSSignalOnOff(1) directly, according to the IntakeEffects. The thread leaves the bus with KVDrvExit on both of its exit paths. The port is configured by a file-local setUpPort with fixed values: 9600 8N1, IGNPAR, CLOCAL, VTIME 5 and VMIN 0. CreateGpsThread blocks every signal around pthread_create, so only the message thread receives them.

The serial link now gets a reader on the front unit and a keep-alive writer on the rear. Both need the same 9600 8N1 raw setup. The reader polls like the GPS reader. The writer is different: its port is opened per write, and a read on it should wait for a byte, so VTIME 0 and VMIN 1. Copying the termios block again would give three near-identical copies. So I will make the setup public and pass the two timing values in, with named reader and writer pairs declared in the header. In the same way, the signal-blocking dance around pthread_create moves into a shared helper that returns pthread_create's result. Its header comment explains the rule: signals belong to the message thread, whose blocked receive they must end.

The bus is the harder part. Once the front's serial reader also sends events to kv_server, two threads in one process would call KVDrvInit with the same process id and interleave KVMSG calls. I prefer one small bus module that both threads join and leave, with named notices instead of raw KVMSG calls: the GPS-source announcement, the OSD update and signal-on. The flush comment I am writing states the intent: notices can be kept while the serial reader waits for kv_server. So the GPS reader should call a flush once per pass, before its pause. Otherwise a kept notice could sit until the next line happens to produce another one. The join failure still prints the same message and returns, and on a failed port open the thread still leaves the bus before returning.

The fatal path also has to change. DoExit can run on any thread but the serial reader's and the keep-alive's. Besides telling the GPS reader to quit, it must now stop the serial reader and the keep-alive thread. It must not destroy the serial lock, because another thread may be writing under it at that moment. A related hazard shows up once a second thread works with local time. With TZ unset, mktime() replaces the C library's saved zone name under a lock the thread checker cannot see. The GPS reader and the message thread can both reach toSeconds, so I will serialise it with a static mutex there.

Edge cases to check: the GPS thread still saves and restores the original termios around its loop. The casts to cc_t are fine for the small values in use. A failed thread creation in CreateGpsThread still destroys the track lock and returns -1. The old kBusProcId constant goes away here, so whoever owns the process id now is the bus module, and that still needs a look.

For tests, I want these pinned down. The reader setup yields VTIME 5 and VMIN 0, and the writer setup yields VTIME 0 and VMIN 1, with the same cflag and iflag. The daemon-thread helper starts the body with every signal blocked and restores the caller's mask afterwards. Each IntakeEffects flag produces exactly its notice, in the same order as before. Notices held during a pass are delivered by the end-of-pass flush. Under the thread checker, concurrent toSeconds calls should no longer report a race.